Every run of lines that the core hands to the fleet exporter costs the core's thread more than it should. Each run is copied into freshly allocated strings for the module name and the lines. The lines are also scanned once to count their NULs, even though the caller already knows how many lines it wrote. The core's thread must stay cheap and must never wait, so handing lines over should be one copy into memory that gets reused. Order, prefix cutting, the byte bound, loss counting and when the exporter is woken must all stay as they are.

Today `HandOver` takes an `OfferedRun` that owns a `std::string` for the module and another for the lines. `OfferLines` builds both from its views. Before that it runs `std::count` over the whole run to find how many NUL-ended lines it holds, and it does all of this on the core's thread. The runs then sit in a vector that `TakeHandOver` swaps out wholesale, and `handOverBytes_` tracks their size. On the exporter's side, `AddRuns` cuts each run at its NULs and drops `prefixBytes` from each line, using at most the line's own length. It then frees everything when it clears the vector. So every run allocates twice on the producer and frees on the consumer. That is steady allocator traffic across two threads for what is really a byte queue.

I want the hand-over to be a small owned structure of byte blocks. The core appends the module, the prefix length, the arrival time and the raw lines into the current block. The exporter takes all the blocks and, once it has read them, gives them back under the same mutex, so later runs fill reused memory rather than new allocations. Giving them back right after reading also means the core refills memory that is likely still warm in cache. I considered keeping `OfferedRun` and recycling its strings, but a vector of owned strings still scatters small allocations. I also considered cutting lines on the core's thread, but that moves work onto exactly the thread I am trying to unburden. A lock-free ring would remove the mutex, but the lock is already held only briefly and the wake logic depends on it. Fixed blocks plus give-back is the least change that removes the allocations.

The line count goes to the caller. `OfferLines` gains a `lineCount` parameter, so the NUL scan disappears. `FleetTap::TakeLines` has to accept and pass it, which means the `LineTap` interface and the core that calls it probably need the same parameter, and that still needs a look. `Offer` still builds its own NUL-ended string and passes a count of one.

The semantics in `HandOver` must survive the move. The byte total the bound is checked against, and the batch-wake rule, both have to use the byte count from before the add. Whether the hand-over was empty also has to be read before the add, because the old code checked `handOver_.empty()` before pushing. A refused add still counts the lines as offered, dropped at hand-over and lost. `TakeHandOver`'s wait predicate switches to the structure's byte count and emptiness.

Reading a block yields module and text as views into the block. `BatchBuilder::Add` therefore has to take a `std::string_view`, and its map needs `std::less<>` so the lookup does not build a string per line. It should still copy the module name only when it opens a new batch.

Tests should pin down several things:
- Runs from different modules keep their order across block boundaries.
- A run nearly a block's size gets a block of its own.
- The prefix is cut from each line.
- A final line without a NUL still comes out.
- Blocks that are given back and then refilled yield only the new lines.
- Adds succeed up to exactly the bound and are refused past it.
- A run larger than the whole bound is refused outright.
- Taking everything makes room again.